The test sources are not laid out the way the project's formatter would leave them. Braced lists, trailing comments, long expressions, template headers and `QStringList {…}` spacing all drift from the configured style. Running the formatter over the tests therefore produces noise, and that noise obscures real edits in review. The tests should match the formatter's output, with no change in behaviour.

In this test, the `fileAnswers` initializer for `SharedDialogsFilterTitleAndFolder` wraps its seven entries without the column alignment the formatter applies to braced lists. The trailing comments on the `save_to2` and `save_to` expectations are padded to a column further right than the formatter would choose. The other test files show the same kind of drift. There are a `std::min` expression wrapped at a different point than the formatter chooses and an over-wrapped string-concatenation expression, trailing comments on neighbouring lines that do not line up, a `template <class F>` header on its own line, and a space before the braces in `QStringList {…}` and `FVec {…}`.

I apply the formatter's output as it stands rather than hand-tuning each spot. Selective hand edits would drift again on the next formatter run. Every adjustment is whitespace or line breaking only. The answers, expected paths and comment text stay exactly as they are, so the order in which the scripted responder hands out answers cannot change. Comments such as "blank keeps the previous filter" move but are not reworded. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave the files untouched.